The code has no portable way to wait, with a time limit, until a socket can be read or written. Network code needs this on both Windows and POSIX, so that a stalled peer cannot block it forever.

This header already gathers the operations that differ per platform, such as `Folder` and `SyncsWholeFileSystem`. Socket waiting belongs here too. I declare one function that takes the raw socket as `std::intptr_t` and two bools for read and write. It returns bit flags, so a caller can wait for both directions at once and see which one is ready. The bodies use `poll` on POSIX and `WSAPoll` on Windows; the Windows side needs `winsock2.h` included before `windows.h`. On POSIX I retry on EINTR. A negative timeout is clamped to 0 rather than meaning "wait forever", so the call can never block without a limit.

The tricky part is broken sockets. POLLERR, POLLHUP and POLLNVAL count as ready for whichever direction was asked for. The caller then reads or writes and gets the real error. A failed wait returns 0, the same as a timeout, and the following read or write should report the cause.

Tests should pin down several things: a timeout with no data returns 0; the socket becomes readable once the peer sends data; a closed peer reports readable; and a negative timeout returns at once.